The number field refuses stray typed keys, but pasted text and input-method commits slip past the filter unchanged. Text like "x-1", "3.5" in a whole-number field, or "12ab34" in the postcode box can end up stored and printed. Pasted and committed text should keep to the same rule as typed keys. What a key could not type should be dropped silently, and the caret should sit after what came in.

Today TNumberEdit only polices keyPressEvent through accepts(). That function lets through digits, a "-" in the right place and, for tFloat, a single ".". It also lets through anything outside printable ASCII, so blanks, control keys and Chinese pass. Paste and QInputMethodEvent never reach that path. The header comment even says they are taken as they are, and the existing test expects "汉字a." and "x-1" to survive.

Rather than override paste handling and inputMethodEvent separately, I will put the rule into a QValidator, TDigitValidator, so every route into the text goes through validate. Integer or Decimal kind follows SetInputType. I will move the character test into a shared RefusedInNumber so typed and pasted input use one definition.

The postcode field in TfrmInputSBB needs a Postcode kind that wraps the field's existing validator, which probably enforces the 6-byte limit. That way full-width digits are normalised and the length check sees what is actually stored.

Tests should cover the edge cases. Letters are dropped. A minus is kept at the start or after a blank but dropped after a digit. A second point is dropped. Chinese and full-width digits pass in the number field. The caret position is checked, and no hint window appears.